The fuzz harness keeps every input in a scratch folder under the system temp directory, and its loaders read those files back. On a disk shared with other work, truncating a file can take longer than the loader takes to read it. Scratch files should live in memory wherever the system offers a place for them.

Today Base() builds its QTemporaryDir from QDir::tempPath() plus a "vandrel-fuzz-XXXXXX" pattern and keeps that path, with a trailing slash, as the base for every scratch file. Each fuzz input is written there and then read by a loader. When the temp folder sits on a busy disk, rewriting and truncating the same file can lag behind the loader. I'd rather not add waits or syncing around every write. Putting the folder on a memory-backed filesystem removes the disk from the picture.

I'll add a small helper in an anonymous namespace that returns "/dev/shm" when it is a writable directory, checked through QFileInfo. Otherwise it returns QDir::tempPath(), so systems without /dev/shm behave as they do now. Only the parent changes: the pattern, the static lifetime and whatever follows in Base() stay the same. QDir and QFileInfo need including. A test should confirm the base lands under /dev/shm when that folder is writable and under the temp path otherwise.